The trailing comments on the members of the `State` struct in this G-code interpreter do not line up, because `motion` uses a wider column than the rest. The comments should start in one column so the struct is easy to scan. Behaviour must not change.

Each member of `State` carries a trailing comment. The first one, on `motion`, starts three columns further right than most of the others. The rest, from `plane` to `outputs`, are padded to a shorter column that looks hand-set, except `relative`, whose comment sits one column further right than theirs. The result reads as ragged. It is also likely to be reflowed by any formatter that aligns trailing comments, which would leave a noisy, unrelated hunk in someone else's later change.

I am moving the comments on `plane`, `inches`, `relative`, `feed`, `pos`, `offset`, `at` and `outputs` out to the same column as the one on `motion`. I could instead have pulled `motion`'s comment in, but that line is the longest declaration, so its column is the natural reference. Only whitespace changes. No names, types, initial values or comment text change, so the struct's layout and behaviour stay identical and no test is needed beyond the existing build still compiling.